The document layer knows too much about the pages. When it saves, it walks every page in store order itself. When it refreshes, it walks every page in fill order. It also pulls a large bundle of raw field values out of the pages and runs the save checks on them. So the document has to know the page order and every field the checks read. The page side should own the ordering and its own save-time warnings, and hand the document only what it needs. The document's behaviour must not change.

Today PageProtocol offers FillFromTree and StoreToTree per PageId, plus CheckValues, which returns a SaveCheckValues struct. CarDocument::StoreCheckAndWrite loops over kStoreOrder and then calls SaveWarnings(pages.CheckValues()). RefreshFromDocument loops over kFillOrder. Because of this the test double, RecordingPages, has to log one "store:<tab>" per page. It keeps a vector of fills, and it needs a CleanCheckValues helper that builds every field so the checks pass. The tests then assert that all fills came from the same tree, which is noise that adds nothing.

I'll narrow the protocol to FillAll, StoreAll and a SaveWarnings string. FormSet already has FillAll and StoreAll that follow the fill and store orders, so those become the overrides. FormSet keeps its per-page methods as plain members, since other code may still call them. GuiPages gets its own loops over kFillOrder and kStoreOrder. I'd rather return the finished warning string than keep the struct. The struct forces every double to fake realistic field values, and the only thing the document does with it is turn it into text.

In the double, a store logs just "store". `filled` becomes an optional string that EnableFields resets and FillAll sets from car.name, so "no refresh" and "refreshed" stay distinct. CleanCheckValues goes away; an empty `warnings` string means a clean save. The CarDocument tests set `warnings` directly and need the SaveCheck include for SaveWarningMessage. The FormSet test that went through CheckValues goes too, though the warnings probably still want a test on the forms side. The tests should pin down that a save stores once before it asks, that a non-empty warning string prompts with SaveWarningMessage of that text, and that a refresh fills from the current tree.